In a FOREACH over a list, the loop variable shows the current element's value in place and does not own it. If that element's data block is freed or moved while the loop is running, the loop variable still points at the old block. Examples are the element being overwritten, removed or resized inside the body. Reading the variable then touches freed memory. Block walks over arrays, packed lists and structures already let go of such a block. List walks should get the same protection. The variable should stop showing the gone block and hold nothing, and the list walk should go on.

Today `release_walked_block` runs over `open_cursors` and skips any cursor whose `walk_kind` is zero, which is every list walk. Only block walks recorded in `same_walk` get their `walked_result` cleared when the block under them goes. `foreach_list` loads the element into the result as a non-owning view, with `kVariableOwnsData` masked off, but never records that result on the cursor. Nothing registers the walk in `open_block_walks` either, and the header says owners only call `walked_block_released` while that count is nonzero. So a free of an element block during a list-only FOREACH goes unreported, and the result keeps a dangling `data`.

I want list walks to take part in the same notification. In `foreach_list` I store `cursor->walked_result = result` on each pass, which is a single store. The walk must also count toward `open_block_walks` once, not once per pass. I can't reuse `walk_kind` as the "is counted" test, because a list walk has kind 0 by definition. So I add a `counted` bool on the cursor and a small `count_open_walk` that increments only the first time. `same_walk` calls it too, in place of its bare increment. `drop_cursor` and `foreach_state_release` then decrement on `counted` instead of `walk_kind`, which keeps the count balanced for both walk kinds.

In `release_walked_block`, a list cursor is handled on its own branch. If its result's `data` is exactly the freed block and the result doesn't own its data, the result forgets the view. The cursor is not marked `kWalkGone`, because a list walk steps by its own cursor links, not by the block, so the loop continues. I compare for equality rather than using `inside()`, because a list result views the whole element block from its start. Clearing a result now happens in two places, so I pull it into `forget_view`. That helper also zeroes `element_count` and `dim_count`, which the old inline clearing left alone. A cleared result should not claim a shape it no longer has.

There are edge cases. The result may own its data because the body assigned it a fresh value, and then it must be left alone. `result == collection` or a null result returns before the store, so those never count. A stale `walked_result` from an earlier pass can still be examined, but the guard on `result->data == block` keeps that harmless. The pointer does stay live after the loop variable goes out of scope, though, so it is worth checking that cursors are dropped before the variable is destroyed.

Other places need a look. The owners of element blocks must actually call `note_block_released` when `open_block_walks` is nonzero. The header comment is widened to say that. The same class of problem, a view outliving its block, also shows up around PUSH of a FOREACH result and around struct and array copies from a detached member. Those live in neighbouring code.

A test should run a FOREACH over a list, free or replace the current element inside the body, then read the loop variable. It should see an empty value, not garbage, and iteration should continue to the next element. A second test should nest a list walk and an array walk, open and close them, and check that `open_block_walks` returns to zero.